Starting a music track today stalls the game: the stretch (megabytes) is read from disk and the decoder is opened on the calling thread before the instance is returned, so every change of music costs a visible frame hitch. Creating a music instance should return at once, with all reading, opening and decoding done in the background, while unplayable stretches still give silence and one message.

Right now CreateMusicInstanceFromFile calls ReadStretch and MusicDecoder::Open synchronously, then allocates the stream with PcmStream::WithCapacity(decoder->FrameLimit()), and only then spawns the thread. The capacity isn't known until the decoder opens, so the stream can't be sized up front. The mixer reads `samples` only below readyFrames, though, so I can hand it a default-constructed, empty stream and size it later on the worker. I'll give PcmStream a Reserve(frames) for a stream that has published nothing, returning false and leaving it unchanged on allocation failure. WithCapacity then becomes make_shared plus Reserve. The header comment has to change too: storage is reserved before the first frame is published, by whoever fills the stream, and a complete stream of zero frames is silence.

On the worker, a failure to read, open or reserve has to mark the stream complete, so the voice stops waiting, and print the single "playing silence" line. IsSilent then has to wait on a future the worker sets. Tests should cover Play before decoding finishes, looped and once, and stderr captured only after IsSilent returns.